The VCD reader spends much of its time splitting lines into words, and long value words such as wide binary vectors are walked one byte at a time. Splitting plain ASCII lines should be faster, but the words it produces must stay exactly the same as the general white-space splitter gives for every input, including unusual white space and control bytes.

Lines are probably split today by the generic text::split_ws, which checks each byte on its own. For VCD the hot case is ASCII lines with long words such as `b0101…` vectors, so I want a dedicated VCD splitter, living in its own header next to vcd.hpp so tests can reach it. It takes a flag that probably marks the line as known ASCII, and for long words it checks eight bytes per step with word-wide bit tricks rather than a per-byte loop or lookup table. The danger of that trick is that a white-space byte inside the eight-byte block is missed, or that a control byte is wrongly taken for white space. Control bytes sit close to the white-space codes, and a range test or high-bit mask can easily catch them too.

The test should therefore compare the new splitter against split_ws, run with no word limit, over many lines. It needs empty and all-space lines, and words longer than 128 digits ending in space or in tab. Vertical tab, form feed, carriage return and newline should each fall at different offsets in a block, including the 9th and 10th byte. Control bytes such as \x01, \x1f and \x7f must stay inside their words, and so must an embedded NUL, which means building that string with an explicit length.